The graph benchmark times 1000 frames of a full history at each window size, but no sample arrives between those frames. Since a frame now touches only what differs from the last one, a frame with nothing new costs next to nothing, so the median and maximum shown no longer reflect painting while polling. The timed frames should each follow a new sample, as they would while polling. The CPU part should also report how often the graph actually updates on screen while shown, and the shown/hidden ratio of each pair of runs, so that machine drift can be told apart from a real difference.

At present FillHistory builds the whole history once, stamping each sample back from NowDateTime() at 20 ms steps, and sets GraphCount to 100000. PaintBench then warms up with 20 calls to PaintGraph and times 1000 more, all on that same unchanged history. That was a fair measure when every frame repainted everything. Now the painter clears and redraws only what differs from the previous frame, and the frame test covers paused stretches where nothing changes. A PaintGraph with no new sample therefore does almost no work, so the benchmark's medians measure the idle case rather than the polling one we care about.

My fix is to push one sample before every frame, both the warm-up and the timed ones, the same way the worker does: under GraphLock, into GraphBuffer, with GraphCount incremented. That way every frame scrolls the traces and has a new picture to paint. I pull the sample formula out of FillHistory into a BenchSample(i, t0) so the added samples continue the same ramps and noise smoothly instead of jumping. The index counts backwards from t0, so a running counter that begins at -1 and keeps decreasing gives times after t0, 20 ms apart, carrying on from where the history stops. HistoryT0 has to be kept in a global for this, and the counter too. It is not reset between window sizes, which is fine because the history only needs to keep moving forward. I call AddSample outside the timer, so the push itself is not counted in the paint time. Faking a changed cursor position instead would still not exercise the trace path, so a real sample is the honest choice.

The CPU part runs psusim at 10 polls a second, alternating shown and hidden. With the graph now cheap when idle, I also want to know how many paint events actually reach the graph's image while it is shown. I install an event filter on GrafIM() that counts QEvent::Paint only while a counting flag is set. I set that flag just before each shown run's spin and clear it right after, and the filter always passes the event on. The count divided by wall[0] is then printed next to samples/s, which shows whether screen updates follow the sample rate.

The aggregate ratio sums two shown and two hidden runs, which hides whether the runs drifted. So I keep each run's percentage in runPct and also print runPct[0]/runPct[1] and runPct[2]/runPct[3]. Each is guarded against a zero denominator the same way the overall ratio already is. If the two pairs disagree widely, the machine was noisy and the overall figure should not be trusted. To feed runPct I compute used and elapsed once per run and reuse them for the cpu and wall totals.

Edge cases I am careful about: the counting flag must be false during hidden runs and during setup, otherwise stray paints get in. The timed loop must still contain only PaintGraph. The header comment should say that a sample is added before each frame and why, because otherwise the numbers look like a regression compared with older runs.

Nothing else in the program needs to change. When I run it, the paint medians should rise above the idle cost and stay steady across the 1000 frames. The screen updates per second while shown should sit near the sample rate, and the two per-pair ratios should roughly match the overall one.